The disk store has no way to be brought to a fully compacted layout on demand. A benchmark that writes a large UTXO set just before the timed blocks therefore measures reads against a freshly flushed, uncompacted store, with the engine's compaction possibly running alongside. A real node that synced far would not look like that. I want a way to compact everything into the last level and wait until it finishes. It should fail cleanly with "database is closed" on a closed store. Prefix scans must stay correct after a full compaction.

Today the prefix-scan test in DiskDBTest runs two rounds. The first reads keys still in memory. Then it closes and reopens the store, and the second round reads the tables written at close and reopen. Every round compares each prefix scan against a filter over all keys. That covers prefix blooms on the level-0 files, but never on bottommost-level files, where the engine may apply different compression. A manual compaction would put data there. I am adding a blocking Compact on DiskDB that calls CompactRange over the whole key range with bottommost_level_compaction set to kForceOptimized, so the last level really gets rewritten. It returns errClosed when db_ is gone. The benchmark then calls it after Flush, so the large set sits compacted the way steady background work would leave it.

The loop in the test grows to three rounds. After round 1 I compact and skip the close-and-reopen, so round 2 reads the compacted files through the same handle. Reopening after compaction would add nothing the second round doesn't already cover. The rounds stay sensitive to prefixes of every length: empty, shorter than the bloom prefix, exactly 23 bytes, longer, and ones with no match. Those edge cases are where a bloom over compacted files could wrongly drop keys.

The test should also pin down the closed case. After the loop I close db_ and expect Compact to return the message "database is closed". This only holds if errClosed carries that text, which still needs a look. The comment above the test should say it now checks results after a full compaction too.